Filters typed against a table are only parsed into raw conditions (field name, operator, value text). Nothing yet checks them against the table's fields or turns them into typed values the table can match. A filter should be refused with a clear message naming the field and the value when the field does not exist, when the value does not suit the field's type, or when a LIKE pattern is not supported. Numbers typed with a point as the decimal mark ("1.25") should be accepted, because people type values into filters that way.

The parser here, `AnalisaFiltro`, gives back `CondicaoFiltro` entries with a field name, an operator, the value text and whether the value was quoted. The table matches on `Condicao`, which has a field index, a typed value, a pattern kind and a case flag. I need a step that takes a table and a filter text and produces the `Condicao` vector, or throws `ErroFiltro` with `MensagemFiltroInvalido`. I am putting that step next to the parser, in the `tabela_interno` namespace, because it depends on both the parsed form and the table's field definitions.

Each condition first resolves its field with `ProcuraCampo`. If the field is missing, the error names both the field and the table. LIKE is allowed only on text fields. A `%` counts only at the start or the end of the value. I strip it there and refuse any `%` left in the middle. The start and end flags decide the pattern: Contem, Fim, Inicio or Exato. There is a subtle case with a lone `%`. The end check requires the text to be longer than the leading `%` alone, so a lone `%` sets only the start flag, becomes Fim with an empty text, and probably matches everything. An exact LIKE with an empty value is marked null, so it matches the empty cells. Error messages show the value with its apostrophes when it was quoted, so the user sees what they typed.

For plain comparisons the type decides the rule. Text values must be quoted. `''` becomes null, so it matches empty cells. A text longer than the field is kept as typed and simply matches nothing; I do not cut it to the field size as a write would. Text conditions and LIKE carry the caller's `semCaixa` flag. Numbers must not be quoted. Dates and date-times must be quoted and read by `LeData` and `LeDataHora`. A date-time is stored as its Julian day times `MsDia`, plus the milliseconds since midnight.

For numbers I read with a new `LeDecimalPontoOuVirgula`. It lets a point take the comma's place, still with one decimal mark at most. Plain `LeDecimal` refuses the point on purpose, so that "1.234" is never taken as thousands in data entry. Filters are different: a point there is almost always meant as a decimal mark. I read integer fields through the same decimal reader rather than through `LeInteiroLongo`. That way "1,5E3" and "3.0" work, and a fractional value gets a specific "not an integer" message instead of a generic parse failure. I cap the magnitude at 9.0e15 so the value is still exact in a double before the cast to int64.

Supporting this needs `LeNumero` to learn the point-as-decimal mode, and the number and date readers come from util/formatos. The header comment on field text reading should say that filters and lookups accept the point. Any caller that compiled filters its own way probably needs a look, so that it switches to this one.

Tests should cover several things. "1.25" and "1,25" must give the same decimal value, and "1.234,5" must be refused. "2,5" must be refused on an integer field, while "1E3" is accepted there. An unknown field should produce the table-named message. LIKE must be refused on a number field and with a `%` in the middle. Each `%` placement should map to its pattern kind, including a lone `%`. An unquoted text and a quoted number must both be refused. A date without apostrophes must fail. A date-time value should encode as expected. The `''` and empty-LIKE cases should give null values.